Mail can only be marked as read by opening it in the checker's own windows. Scripts and desktop widgets that watch the checker over D-Bus can read the unread list but cannot clear it. I want two bus methods: MarkRead, which takes one mail's link from the current list, and MarkAllRead. I also want a --mark-all-read command-line option.

A link that is not in the last list must be refused. A request made while the checker is stopped must say that nothing was marked. Afterwards the unread count, the status line and the published mail list must all reflect what was marked.

This test file already drives the bus face end to end. It starts the watch, completes checks against a fake browser, reads the properties, and runs the program with command-line options. It also covers hostile calls and the command line's wording and exit codes for each state. None of that exercises marking mail as read, so the new entry points need the same coverage.

The service marks a mail as read when its message page is viewed. Marking therefore has to happen through the browser session, not through a flag that only the checker keeps. I plan to have the watch accept a mark request that rides on a check. The check reads the inbox as usual, opens each requested mail, and then asks for the inbox again through the entry page. The second inbox read then shows the service's own view of what is still unread.

I prefer this to opening the link directly from the bus call. If the session has expired, a direct visit would land on a login form. The session machine's tests are meant to cover that case: log in, read the inbox, open the mail again. A mark done inside a check gets that handling for free.

The bus adaptor maps the watch's answer onto replies. A link absent from the last list gets InvalidArgs with "no mail of the last list has that link". A stopped checker gets kBusErrorNotRunning with "the checker is stopped: nothing marked". For MarkAllRead, having nothing unread is not the caller's fault, so no error is sent.

In this file, the main test starts with a check that finds two mails. A foreign link must be refused, and checksBegun must stay at 1. Marking the second mail must begin check 2. That check reads the same two-mail inbox, navigates to the mail, then returns to kEntry, then the home page, then an inbox with one mail. After that, UnreadCount must be 1 and the status must read "Last check at 07:00: 1 new mail; 1 mail marked as read". The listener must see a MailsChanged of size one.

Running the program with --mark-all-read must exit 0 and begin check 3. After the inbox is read, that check must navigate to the first mail's link. The hostile-calls table gains three rows. MarkRead with a number must give the unknown-method error, since no method has that signature. MarkRead and MarkAllRead while stopped must give kBusErrorNotRunning. The command-line table gains --mark-all-read while stopped, which must exit 3 with "the checker is stopped: nothing marked" on stderr and nothing on stdout.

Outside this file, the watch needs the mark request and its answers, and the adaptor and its introspection need the two methods. The command-line parser needs the option and its mapping from bus error to exit code. The session host needs a way to navigate to a given URL, and the status text needs its "marked as read" clause. Those probably all need a look together.